Filling a large list view is slow when rows are built cell by cell. Each new row starts with room for one cell, so every later setCell grows its cell vector again. For lists of a million rows this reallocation adds up. Loading should stay fast however many columns a row has.

At present addRow builds a ListViewRow whose cells vector holds only the first text. The caller then fills the remaining columns one at a time through setCell. That resizes the vector to column + 1 whenever the column lies past the end, so a wide row reallocates repeatedly as it fills. Rows in one list almost always have the same width, so I can remember the widest row seen so far and have each new row reserve that many cells up front. The member widestRow_ starts at 1, setCell raises it with std::max after a resize, and clearRows resets it to 1 so that a refilled list with fewer columns does not keep over-reserving.

I prefer this to asking callers for a column count, because every existing caller keeps working unchanged. The columns_ size is also not necessarily the width rows end up using. Reserving only changes capacity, so the first row of a fresh list still grows the old way and later rows benefit. removeRow does not shrink the figure, which is harmless. A test should check that cell contents and keys are the same as before, including after clearRows, and that a row filled to a gap column still reads empty cells in between.